The bar library is getting its own vocabulary. Bar styles, toolbar button styles and the layout-mode flags of CalcDynamicLayout are moving from the CBRS_/TBBS_ spellings to BAR_/BARBTN_ names. The bar styles are also getting new values that all fit in the low word, under a single mask. Some layout flags are renamed as well: horizontal docking becomes LM_DOCKED_HORZ and commit becomes LM_REMEMBER. The bar tests still use the old names, so they will stop building. They need to use the new names while checking exactly the same toolbar, status bar, docking and dynamic-layout behaviour as before.

The fixture's SetUp builds a frame with a toolbar and a status bar. It creates the toolbar with top, fly-by, tool-tip and dynamic-size bar styles, marks button 2 as a drop-down, enables docking on every side for both frame and bar, and docks the bar at IDW_DOCK_TOP. Several tests then spell styles directly. The separator test sets a separator of width 120 and reads it back. The silent bar is created with a top style. The dynamic-layout test passes the horizontal-dock and commit flags to CalcDynamicLayout. Every one of those spellings is a CBRS_, TBBS_ or LM_ macro.

The header that defines them is dropping the whole CBRS_ block. In its place are BAR_ styles, renumbered so that alignment, borders, tool tips, fly-by, hide-in-place, size and floating all sit in the low word under BAR_STYLE_MASK. The layout modes are renumbered too: LM_HORZ is now 0x01, and the horizontal-dock and commit modes get new names. With the old macros gone, this file cannot compile until every use is renamed.

I will rename in place rather than keep compatibility aliases in the header. An alias such as CBRS_ALIGN_ANY kept at its old value 0xF000 would now land on the fixed-size and floating bits, which is worse than a build error. An alias that simply forwards to the new value would keep two names for one bit, which defeats the cleanup. So the test uses BAR_TOP, BAR_FLYBY_PROMPTS, BAR_TOOLTIPS and BAR_SIZE_VARIABLE for the toolbar. Both docking calls take BAR_ALIGN_ANY. The button styles become BARBTN_DROPDOWN and BARBTN_SEPARATOR, the silent bar uses BAR_TOP, and the layout calls use LM_DOCKED_HORZ and LM_REMEMBER. The toolbar's flag list wraps onto a second line, so I will reindent the continuation to line up with the longer text.

The other names are not mine to rename, and some need a check. IDW_DOCK_TOP, WS_CHILD and WS_VISIBLE stay as they are. LM_HORZ, LM_LENGTHY and LM_MRUWIDTH keep their spelling in the test. I still need to confirm the new header defines LM_LENGTHY and LM_MRUWIDTH under those names. The separator test compares the style read back against static_cast<UINT>(BARBTN_SEPARATOR), so it checks whatever value the new constant carries and needs no other edit. Outside this file, the other users of the old names must move in step. These include the main frame's toolbox, status bar and palettes, and the dock context's orientation and size checks. There, the toolbox now asks for tool tips when it is created rather than only later through SetBarStyle, since the tip window is made along with the bar.

Tests with no style macros need no edits. The expected numbers stay the same wherever I rename: slot width 120, five 27-pixel buttons plus an 8-pixel separator, and the 2 * 27 + 2 and 3 * 27 + 2 lengths. That way the rename cannot hide a behaviour change.

What the tests should keep pinning down is that the renumbered bits still mean what they did. A toolbar created with BAR_TOP and BAR_SIZE_VARIABLE should dock on top and still lay out dynamically. A narrower requested length should give more rows. Asking by height should return the one-row size. A width laid out with LM_REMEMBER should be exactly what LM_MRUWIDTH gives back later. The drop-down style on button 2 should still be accepted, and the separator should still report its id, style and width. If the new style values overlapped with the window style or with each other, these tests are where it would probably show first.